A copy or pattern fill that passes a mask world smaller than the source fails with a bad-data error even when the transfer mode never reads the mask: plain copy, source-alpha blend, level blend and colour key all refuse it. Only the two blends by mask read mask bytes, so only they should need a mask that covers the whole source. The others should draw normally with any mask. Separately, a copy with an empty rectangle returns before either world is locked. It should lock and release the worlds as any other copy does, and still draw nothing.

Today `ResolveTransfer` refuses a missing mask only for `kTransferBlendMask` and `kTransferBlendMaskLevel`. It refuses an undersized mask for every kind as soon as a mask is passed. That is stricter than it needs to be, because only those two kinds read mask bytes at the source's coordinates. The blit code also computes `args.maskStart` whenever a mask exists, for every kind, in both `PlatformCopyBits` and the pattern fill. I want the size check and the mask pointer to depend on one predicate: whether the resolved kind reads the mask. I'll put a small const method on `ResolvedTransfer` so the two callers and the resolver agree on it.

The check has to run after `out->kind` is set, not on the raw incoming kind. Level 255 rewrites the mode first: a level blend becomes a copy, and the mask-and-level blend becomes a plain mask blend. The mask-and-level case must therefore still demand a full-size mask, and the level case must not. When the kind doesn't read the mask, I'll leave `maskStart` unassigned. I still need to confirm that the args struct starts it at null, so that no stale pointer reaches the row routines.

For empty rectangles, `PlatformCopyBits` currently returns before `BeginTransfer`. I'll move the emptiness test after `BeginTransfer`, so the worlds are locked and synchronised as for any copy, and call `EndTransfer` before returning success so that lock counts stay balanced. The test still has to come before anything divides by an extent. Computing `hA`, `wA`, `hB` and `wB` earlier is harmless because they are only read, not divided by, before it. The level-zero early return sits earlier in the function and is left as it is, so it still locks nothing.

Tests should cover both behaviours. A 3×4 mask with a 4×4 source should be refused only by kinds 1 and 4, leaving the destination untouched. Copy, copy with the alpha flag, source alpha, level 128 and colour key should each draw their expected pixels despite the small mask. For the empty rectangle, a destination whose bitmap is flagged newer should come back flagged memory-newer, showing the lock happened, with a lock count of zero afterwards. A level-0 call should leave the flags as they were.